A sound played through the desktop PortAudio player does not finish cleanly. When a sound reaches its end, the player keeps reporting that it is playing until the device says it has drained, and with a sound server that report can take seconds. Its stream also stays open in the sound server long after the sound has gone silent. The player should stop reporting "playing" once the last frame has actually reached the device. The server should hold no stream for a player that is silent. Sounds should still play from their very first frame.

Today the stream callback copies frames and returns paComplete once `position_` reaches the end of the sound. A finished callback registered with Pa_SetStreamFinishedCallback then clears `playing_`, and `isPlaying()` just reads that flag. The weak point is how PortAudio finishes a stream that completes: it waits for the output to drain before calling the finished callback. Behind a sound server that drain can be reported seconds late. For that whole time `isPlaying()` is wrong, and the stream stays in the server, where a playback stream remains listed even though nothing audible is left.

I want the callback never to complete the stream. It returns paContinue always and fills silence after the end. In the buffer that carries the last frame, which is when `frames > 0` and `position_` has just reached `sound_.frames()`, it records the end of the sound on the stream's clock. That end is the buffer's outputBufferDacTime plus that buffer's frames divided by the sample rate. Some hosts report a DAC time of zero, so in that case I fall back to currentTime. The value goes into an atomic double `soundEnd_`, which stays negative until the callback sets it. `isPlaying()` then asks PortAudio directly. It is false if there is no stream or Pa_IsStreamActive is not 1, which also covers a device that failed mid-sound. Otherwise it is true until Pa_GetStreamTime passes `soundEnd_`, or while no end has been recorded yet.

A stream that never completes must be closed by someone, and PortAudio does not allow closing a stream from its own callback thread. So the main run loop does it. After a successful start I schedule a check on RunLoop::main() after the sound's `duration()`. If the player still reports playing, for instance because of device latency, it checks again every `kEndCheckInterval` (0.1 s). Once it is no longer playing, it calls `closeStream()`. Closing still aborts rather than stops, because what is left to play is only the silence after the sound.

A timer callback can outlive its player, or find that the player has moved on to a new sound. I don't want to capture `this`. Instead the player holds a `shared_ptr<PortAudioPlayer*>` to itself, and the closure keeps a weak_ptr to it. When the player is destroyed the lock fails. The closure also captures a `soundNumber_`, which `startSound()` increments before opening each new stream. If the number has changed, the timer belongs to an earlier sound and does nothing. `soundNumber_` and `stream_` are only touched on the main thread, so they need no atomics. Only `soundEnd_` crosses from the PortAudio thread, with release and acquire ordering. `startSound()` resets `soundEnd_` to -1 before opening the stream, and it returns without scheduling anything if the open fails.

The output unit in the same area gets the same treatment: it opens its stream on start and closes it on stop, so a silent unit holds nothing in the server. The level-meter sums and the live tests change alongside. I still need to check that `RunLoop::main().performAfterDelay` takes a delay in seconds, and that `duration()` is in seconds too.

The live tests should pin down three things against a real sound server. Watching `pactl subscribe`, the player's sink-input should be removed shortly after the sound ends rather than seconds later. `isPlaying()` should turn false at about the sound's length. The speaker monitor's recording should contain the sound from its start, within the few milliseconds the monitor always drops from a new stream.